The diagnostic POP3 tool only accepts message numbers from 1 to 65535 for `top` and `retr`. Its `check` listing walks the mailbox with 16-bit numbers. The client library is moving to 32-bit message numbers and counts, because a mailbox that is only ever added to outgrows 16 bits. The tool needs to follow. It should accept any message number from 1 to 4294967295 and reject anything else, including signs, stray characters and values out of range. It should also print retrieve events and walk UIDLs without truncating numbers above 65535.

Today `ParseNumber` uses `strtoul` into an unsigned long, checks that the whole string was consumed, and rejects 0 and anything above 65535 before narrowing to `std::uint16_t`. That bound is what keeps it honest. `strtoul` accepts leading whitespace and a sign, and it wraps a leading minus into a huge value. Once I widen to 32 bits, a plain `v > 4294967295` check would be weak on a platform where unsigned long is 32 bits. There "-1" becomes ULONG_MAX and passes the check. I would rather not depend on errno and sign handling.

So I parse with `std::from_chars` straight into `std::uint32_t`. For an unsigned type it takes no minus and no plus, skips no whitespace, and reports out-of-range instead of wrapping. The library's new `ReplyNumber` relies on the same properties. I accept only when `ec` is clear, `end` reaches the end of the string, and the value is nonzero. An empty argument fails because from_chars returns an error on no digits. The usage message changes to say 1 to 4294967295. I need `<charconv>`, and `std::string_view` wraps the C string so I have the end pointer.

The rest of the file follows the library's types. `number` becomes `std::uint32_t`. The `OnBeforeRetrieve` lambda now takes `std::uint32_t`, matching the new `TOnBeforeRetrieve` alias. The `check` loop counter becomes `std::uint32_t`, because `MailCount` is now 32-bit. With a 16-bit counter, a count of 65535 or more would make `n <= MailCount` always true and the loop would wrap. The `%u` format stays correct for `std::uint32_t` on the usual platforms. The loop also stops when `IsConnected` goes false, so a huge count does not spin forever on a dead link. `OnRetrieveProgress` still takes a 16-bit percent, and I leave it alone.

A test of the parser should pin down that "1" and "4294967295" parse. It should also show that "0", "4294967296", "-1", "+5", " 5", "5x" and the empty string are all refused. A run against a mailbox should check that `retr` with a number above 65535 reaches the server unchanged. It is probably worth a look whether any other caller still narrows numbers to 16 bits.